In `create_gl_context`, every failure after the device context is obtained cleans up by hand: it saves the error text, calls `destroy_gl_context`, then returns. That sequence is repeated at each step, and the version check repeats a shorter form. Any new step has to remember the same ritual, and a forgotten call would leak the device context or the GL context. I want cleanup on failure to happen automatically for every step after `GetDC` succeeds. Each error must still describe the step that actually failed, and a successful creation must leave the context untouched.

Today, once `GetDC` returns a device, each failing step follows the same pattern. This applies to `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent`. The step first copies `last_error_text(...)` into a local `why`, then calls `destroy_gl_context(gl)`, then returns `gl_error(why)`. The order matters because the destroy call may overwrite the thread's last error. The version check also calls `destroy_gl_context` before building its message. The logic is correct but duplicated, and correctness depends on every future step copying it exactly.

I'll put a small guard class in the anonymous namespace. It holds a pointer to the `GlContext` under construction and calls `destroy_gl_context` in its destructor. A `keep()` method clears the pointer once creation is complete, and copying is deleted. I construct it immediately after the `GetDC` null check. The `GetDC` failure path therefore still returns without calling destroy, exactly as it does now. `keep()` goes just before `return gl`, after the version is stored and the swap interval is set.

I considered a local lambda or helper such as "fail with this text". It would still need to be called at every site, so it doesn't remove the thing that can be forgotten. A guard covers every exit after its construction, including ones added later.

The subtle point is the error text. I want each branch to read as a single `return std::unexpected(gl_error(last_error_text("...")))`. That works because the returned expression is fully evaluated before locals are destroyed, so `last_error_text` runs before the guard's destructor touches any Win32 state. I'll state that in the class comment so nobody later moves the text into a variable after some other call.

A few other cases need checking. `destroy_gl_context` already receives a `gl` whose `context` is still null on the early paths, so partial state is handled as before. The guard holds a pointer to `gl`, and `return gl` copies or moves from it. Since `keep()` runs first, the destructor does nothing whether or not the copy is elided. Nothing outside this function should need to change, though callers of `destroy_gl_context` are worth a quick look.

A test should pin down three things. Each failing step should release the device context and any GL context. The returned message should name the failing call with its own error. A successful creation should return a usable, current context that has not been released. Forcing Win32 failures is awkward, so existing tests around this probably need a look to see what can be injected.